The download command-line tool still uses the old flat names (crypto::, bare Error, startup_native.h), so it no longer builds now that the project has moved to namespaced modules (fetch::, base::, platform::) and header names without a "_native" suffix. It needs bringing into line so the tool builds again.

The tool takes URL, FILE and an optional SHA-256 in hex. It parses the digest with crypto::parseSha256Digest into a crypto::Sha256Digest, calls downloadFile, and prints err.text() on failure. Across the project these names are being moved. The digest type and parser now sit under fetch, Error sits under base, and the native headers lose their suffix, so platform/startup_native.h becomes platform/startup.h. The declaration of downloadFile now returns base::Error and takes std::optional<fetch::Sha256Digest>, so the old spellings here would no longer compile. I could add using-declarations to keep the old short names, but the installer spells the qualified names out in full. I'll do the same here so the tool reads like the rest of the project.

I'm also moving fetch/download.h to the top as the first include. That is the include order the other translation units now use. Behaviour stays as it is: the same usage message and exit 2 for bad arguments, the same digest error text, and exit 1 with the error text on a failed download. The startup call near the top needs a look against the renamed header. No new test is needed; building the tool is the check, and the download tests already cover downloadFile itself.